When a staged file comes from a payload that is deleted right after the file is made from it, hashing it beside the upload still asks the disk to write it back. That causes disk writes nobody needs. Hashing should skip write-back for such files, as the staged write path already does.

In StagedFile::write, write-back through out_.startWriteBack() is already limited. It only starts once sinceWriteBack_ reaches kWriteBackInterval, and only when file_.payload is empty, because a payload is removed once its file is made from it. hashBeside hands the file to HashWorker::open, and hashNextBlock requests write-back for every stream once it has hashed kWriteBackInterval past writeBackAt. So a payload file that is being hashed beside the upload still gets pushed toward the disk, which defeats the guard in write.

I want the worker to know this per stream. I'll add a writeBack argument to open, defaulting to true so other callers keep the current behaviour, and store it on the Stream. hashNextBlock then checks it alongside the interval. StagedFile passes file_.payload.empty(), and the explanatory comment moves to that call. A test should show that a payload stream never requests write-back while a normal stream still does, and that both produce the same digest.